Renders run their stages on several threads that hand frames to one another, fail partway and get stopped by signals. Nothing checks those threads for data races today, because no test run uses ThreadSanitizer. Running the whole end-to-end suite under it would be slow and would add little, since most cases never reach those paths. Instead, the test script should also run the cases that drive the stages through hand-overs, errors and stops a second time under ThreadSanitizer. That set should be easy to keep correct as tests are added or renamed.

Every end-to-end case in this file is a `TEST_F` on the one fixture, `LumovTest`. That fixture owns the temporary directories (`dir`, `logs`) and the helpers the cases use. So from outside, by suite name, nothing marks which cases exercise the render stages' threads. Some do and some don't. Mirroring and reversing a clip, reading an uncompressed input backwards and reading a stream from standard input all push frames through the reader, effect and writer threads. A refusing effect module, an output that fails at 64 KiB, damaged frames, and signals arriving while waiting on input or on a pipe nobody reads all cover the error and stop paths. Option parsing and the `info` output do not.

One way to pick these cases out is a long `--gtest_filter` in the script that names each one. That drifts as soon as someone renames a case or adds a new threaded one. Another is a separate test executable, but that would duplicate the fixture and all its helpers. The simplest route is a second suite name. I want an empty class, derived from `LumovTest`, with the chosen cases moved onto it. They keep the same `SetUp`, members and helpers, and their names now carry a suite name the build can match on. A comment on that class says why it exists, so whoever adds the next threaded case knows to put it there.

The cases I move are `MirrorCompleteFrameInBothTurnsTheInputBy180Degrees`, `ReverseOfALosslessClipIsTheClipBackwards`, `UncompressedInputsWholeOrCutAreReadBackwardsFrameForFrame`, `AFrameTheEffectRefusesStopsTheRenderNamingFrameAndCode`, `AWriteThatFailsStopsTheRenderAndLeavesTheOutput`, `AnInterruptedRenderLeavesNothingBehind`, `DamagedFramesAreConcealedCountedAndReported`, `ASignalStopsARenderWaitingOnItsInput`, `ASignalStopsARenderWritingToAPipeNobodyReads` and `AStreamOnStandardInputIsReadOnceInOrder`. Together they cover a plain hand-over, the ordering in both directions, an unseekable source, and each way a render ends early. Their bodies stay as they are. Only the fixture they hang from changes.

The rest of the work is outside this file and still needs writing or a look. CMake has to give the discovered tests of the new suite a label, probably through the test discovery properties keyed on the suite name. The test script then has to build a ThreadSanitizer configuration and run only that label. The moved cases still run in the ordinary build, since they remain ordinary gtest cases. However, their ctest names change from `LumovTest.…` to the new suite name, so any existing filter or CI step that names one of them probably needs updating.

A few cases may behave differently under ThreadSanitizer. The failing-write case says the clip is far longer than a render could write in the time allowed. The slowdown makes that margin larger, not smaller, but any timeouts there and in the signal cases are worth checking. ThreadSanitizer also intercepts signals and may deliver them late, for example while a thread is blocked in a read on a FIFO. That is worth a run under the sanitized build before relying on it.

To confirm the split, I want the full suite to keep passing unchanged in the normal build. I also want a listing of the labelled tests to show exactly these ten cases and nothing else, and the sanitized run to complete with no race reports. If it does report a race, that is the point of the exercise, and the fix belongs in the stage code, not in the test.